When whoever reads the tool's standard output goes away, for example a pager quit early, the tool is killed by SIGPIPE. This can happen after a phone has already been changed. The broken pipe should be a failed write that is reported with the output-lost exit code. Stations the tool launches should still start with normal signal behaviour.

At startup main will ignore SIGPIPE so that a vanished reader turns into a failing write. The existing output-lost path then reports it and exits with kExitOutputLost. The catch is that an ignored disposition survives exec. RunStation starts stations through posix_spawn with attributes that only put the child in its own process group. Every station would therefore inherit SIG_IGN for SIGPIPE and act differently from one started by hand. A station writing into a closed pipe would get EPIPE instead of dying quietly.

I would rather not restore the handler around the spawn, because that would race with the tool's own writes. The clean way is to have the spawn put the signal back itself. I build a sigset containing only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETPGROUP. A test should spawn a station that reports its SIGPIPE disposition and check that it is the default. A second test should pipe the tool into a reader that closes early and check for exit 74 rather than a signal death.